Number parsing for hand-edited text is reimplemented in several places: settings, the tide table, journal fields, levels and the text-file helpers. Each copy treats signs, blanks, "inf"/"nan" and empty input a little differently. One shared set of rules should apply everywhere, so a value is accepted or rejected the same way wherever it is typed.

In this file, ParseNumber trims blanks and drops a leading '+'. It then insists that the body, after an optional '-', starts with a digit or a point. That is there because from_chars would otherwise take "inf" and "nan". It also rejects trailing text and non-finite results. Similar copies exist elsewhere: StoredNumber, SettingToReal, Number in the tide table, and WholeNumber in the settings file reader. Those copies only trim and drop '+' before calling from_chars. As written they do not carry the digit-or-point guard, and only some check for empty text. The copies drifted apart, so the same text can pass in one place and fail in another.

I am moving the logic into core/Numbers.h as ParseDecimal and ParseInteger, which take a style such as kHandWritten. Its only caller here is the settings reader, so ParseNumber and its charconv, cmath and ShortText includes can go, and that reader switches to ParseDecimal. Tests should cover a leading '+', surrounding blanks, "inf", "nan", "-", ".", empty text and trailing junk. Each must give the same answer through every caller.